The parser types, such as Cpreprocess_fileParser, CVL_ParseStatePlugin and CVL_Message, still live in a separate `zemra` namespace, while the rest of the library uses `orvo`. Every call site has to mix the two names. The parser should sit in `orvo` so that one namespace covers the whole library.

In this file, applyCommandLineMacros takes a zemra::Cpreprocess_fileParser. For each macro it builds a zemra::CVL_ParseStatePlugin with m_bRaiseErrors set and its output sent to a discarded stream. It parses the directive line and catches zemra::CVL_Message, turning it into result.error through commandLineError. The function itself already sits inside namespace orvo, so only the parser-side names carry the old qualifier. Once the parser's declarations move into orvo, these three qualifiers have to follow. So do the forward declaration and the prototype in the header.

I am keeping the explicit orvo:: qualifiers instead of dropping them. That keeps this edit a plain rename that is easy to check. The catch order matters: CVL_Message is caught before std::exception, and it has to stay that way so parser messages still reach commandLineError with their text. Other users also need the same rename, including the run driver, the tracer, the output buffer, the recording plugin and the tests. The existing command-line macro tests should keep passing unchanged. A malformed -D entry should still produce the parser's message as the error.